The theme checker reports an external CDN link, a possible hardcoded secret, or unbalanced Liquid tags against a whole file and nothing more. In a large template the author has to search by hand for the line in question. Each of these findings should carry the line and column where the problem is, so a report or an editor annotation points straight at it. The yes/no decisions must stay exactly as they are today, including the rule that allowed Google Fonts and GSAP links are ignored. Only the location is new.

Today `hasCDNLink` first runs a `PartialMatch` of `cdn_` over the content. If that hits, it copies the content, removes every font-allowance and GSAP-allowance match with `GlobalReplace`, and tests the copy again. `hasSecret` gates on `mayHoldSecret` and then does a `PartialMatch`. `countTags` returns only the two totals. All three give a bare answer and no position, so the walk has nothing to turn into a line and column.

The secret case is easy: it takes the start of the first match. The CDN case is the real problem. The match that decides the answer is found in the copy after the allowed links are cut out, so its offset belongs to the copy, not to the file. I could instead scan for CDN matches in the original and skip any that fall inside an allowed link. That is a different decision, though. Cutting text out can splice its neighbours into a match that was not there before, and a match in the original can straddle an allowed link. I want the decision to stay bit-for-bit what it is now. So I keep the cutting, but record where each kept stretch came from. I then map the offset back through the GSAP cut and then the font cut, in reverse order. `hasCDNLink` and `hasSecret` become thin wrappers over new offset-returning calls, so existing callers keep working.

For tags, `TagCounts` gains an offset that is npos when the counts balance. When opens outnumber closes it points at the earliest open never closed. That is the outermost one, because inner opens are taken to be closed first. Otherwise it points at the first close with nothing open. Text like "%} {% x" has equal counts, so it gets no offset even though it does not nest. That matches when the warning fires today.

The caller in the walk needs to turn a byte offset into a line and column. The column should count characters rather than bytes for UTF-8. The report calls in that file are also moving to rule identifiers with an optional position, and JSON errors get a position too. How the report stores and prints positions still needs a look.

In the tests, I want a table of cases where a "¶" marks the expected offset and is stripped before the rule runs; a case without the marker expects no finding. Since the marker is multibyte, I erase its full byte length. The cases to cover:
- a CDN link inside a script tag on a second line
- a bad link that follows two allowed ones, so the mapping back through both cuts is exercised
- a file holding only allowed links, which yields nothing
- a secret after indentation
- a value too short to count as a secret
- an unclosed `if` among closed tags
- a stray close
- the balanced but unnested text

The CDN mapping needs more than hand-picked cases. A randomized test probably fits best, built from the URL and CDN fragments the patterns care about. It should check the new result against the old copy-and-replace decision, using the exported pattern constants directly. It should also assert that any offset lands inside the text, and that enough generated texts actually match for the comparison to mean something.